When a decrypted or pasted text contains a lone CR, a lone LF, U+2028, U+2029, U+FDD0 or U+FDD1, the memo turns every one of those breaks into CR LF. Copy, and Encrypt too, then hand back a text that differs from what came in. A text someone receives, decrypts and re-encrypts, or simply copies, should come back out exactly as it arrived, code unit for code unit, until the person actually edits it. Once it is edited, taking the codec's line breaks is fine. This should hold for large texts as well as short ones.

Today the large text's constructor from SecretText normalizes as it goes. Its header says that CR LF, LF, CR, U+2028 and U+2029 each end a line and "are kept as CR LF". The buffer therefore never holds the original breaks. Text(line_break) rewrites every break into whatever the caller asks for, and Copy asks for "\n". Slice and CodecText hand back the CR LF form. Nothing is left that could reproduce the input, so the loss comes from keeping a canonical form instead of the text itself.

The fix is to store the code units exactly as they came and to find the line breaks when needed rather than rewrite them. I'll take the set of breaks from IsLineBreak in the text helpers: CR LF, CR, LF, U+2028, U+2029, and U+FDD0 and U+FDD1, since Qt's document treats those last two as breaks too. The current comment leaves out the FDD0 pair, so those were probably mishandled as well. Text() then takes no argument and returns the text as it came, and Slice does the same. Copy now calls Memo1->Text() and gets the original when nothing was edited. An alternative would be to keep the normalized buffer and record each break's original kind on the side, but that duplicates state and means a remap on every slice. Storing the text unchanged is simpler.

Storing the original breaks changes the piece arithmetic. A break can now be one or two code units, so I need LineBreakLength(offset) on the text, returning 2 for CR LF, 1 for any other break and 0 otherwise. PieceText turns interior breaks into U+2028 and drops the one that ends the piece. I'll factor out ShownEnd(index), the point before that trailing break, so that PieceText, TextOffset and PiecePosition all agree on it. In TextOffset and PiecePosition, a CR LF becomes a single U+2028, so the offsets shift by one for every CR LF before the position. A lone break maps one to one. NextCut must never cut between the CR and the LF of a CR LF. It must also keep its limits as they stand: whole lines up to kLinesChars, and kPieceChars characters of a longer line. I'm also adding PieceStart, because callers need a piece's start offset, and I'll document that the piece accessors apply only to non-ASCII texts.

The ASCII form becomes stricter: printable ASCII with no spaces and no line breaks, which is what hex is. The view lays out those rows itself. Because fAscii now carries a text worth wiping, I'll add a destructor that clears it and delete copying so that no unwiped duplicate can exist.

Other parts need attention. MemoEdit drops its wrap-mode setup in the main window, which fits the view doing the ASCII layout. Every caller of Text(line_break) has to move to Text(), so I'll grep for them. Once the text is edited, the memo's document text goes out with CR LF through the codec, and the behaviour the user sees then is the same as before.

Tests should feed lone CR, lone LF, U+2028/U+2029, U+FDD0/U+FDD1, and a large text of more than 70000 units mixing every kind, including "\n\r" and a CR after "end". Each should be tried both decrypted and pasted. For each, MemoText, the clipboard after Copy, and decrypting the result of Encrypt must all equal the input exactly. After one keystroke and a Backspace, the memo text must equal the input with every break, as LineBreakLength sees it, replaced by CR LF. The large case also exercises piece boundaries that fall next to multi-unit breaks.